After rebinding a data source to another table with `enlazar_tabla`, the next refresh still reads the previously loaded table. Refresh should load the newly bound table, and additions should go to that table. Binding to a table missing from the inventory should fail clearly on refresh.

Right now `OrigenDatos::refrescar` takes its table from `tabla()`, which probably resolves through the snapshot taken at the last refresh. So a name set by `enlazar_tabla` is ignored: the refresh reloads the old table, and later writes probably land there too. I'll have `refrescar` look up `nombre_tabla_` directly through `Esquema::tabla`. If that lookup returns nothing, it throws `ErrorDatos` with "la tabla «%1» no existe en el inventario." filled in with the name. The rest of the refresh stays as it is: reset the position, open the connection read-only, then do one consistent read. I'm not changing `tabla()` itself, because other callers probably depend on it matching the snapshot.

Binding stays lazy, and checking the name also waits for the refresh. The test should pin that down. After binding "Marca", reads still return "Monitor" until a refresh, and then they return "HP". An addition writes "3|Lenovo" into Marca and leaves Tipo at two rows. Binding the unknown name "Tabla" doesn't fail until the refresh, and then it gives the exact message. Whether the add path also uses the bound name still needs a look.